The rally-school check is scattered across the collision code and many other game files as a direct call into the engine's entry table, `DkEntries().IsRallySchool()`. Game code should instead ask the game-data layer whether the current session is rally school, so the mode is answered in one place. Within this collision file, the track-object hit recording, moving-object hit recording and car-versus-car early exit should all use that query. Their behaviour in rally school and outside it should stay as it is today.

Today this collision file reaches into the engine's entry table three times to learn whether rally school is running. RespondTrackObject and RespondMovingObject record the struck object's kind in guLastHitKind only in rally school. Coll_CarVsCar returns FALSE straight away in rally school, or when either car pointer is null. Other game files ask the same question the same way, so the knowledge of "are we in school" is spread out and tied to the engine interface instead of to the game data that already answers GameData_GetSchoolGroup and GameData_GetSchoolTask.

I'll switch each of the three call sites to GameData_IsRallySchool(), which lives in the game-data header, now under game/data/gamedata.h. This file doesn't include that header yet, so I add the include. Other files that already included the old game/race/gamedata.h path need their include moved to the new location as well. I could have wrapped the engine call in a local helper, as a couple of files do with their own RallySchool(), but that only multiplies small helpers. One shared game-data query keeps every caller consistent.

Conditions must keep their exact shape. Coll_CarVsCar still checks the school flag before the null tests, so the short-circuit order is unchanged, and the two Respond functions still gate only the guLastHitKind write, not ContactEffects. A test should confirm three things. In school mode a track or moving-object hit updates guLastHitKind and car-versus-car returns FALSE. Outside school, guLastHitKind is left alone. Whatever GameData_IsRallySchool() reports matches what the engine entry reported before.